A recordset opened on an open Connection object does not use that connection. It reads the connection string and opens a separate database connection. Work done on the Connection object, such as statements run through Execute inside an open transaction, is probably invisible to that recordset, and the two connections can get in each other's way. Recordsets opened this way should run on the Connection object's own connection. A recordset opened with a plain connection string should get a connection of its own. Recordset.ActiveConnection should return a usable Connection for an open recordset, and closing the recordset should give its connection back.

Today `RecordsetImpl::Open` turns the active connection into text through `ConnectionText`. For a Connection object that is just `ConnectionString()`. It then takes a `PooledConnection` from `ConnectionPool::Global()` for that string. A Connection object and a recordset opened on it therefore hold two different pooled backends. The recordset also hardcodes its row source: `WindowRows` for read-only locks and `KeysetRows` otherwise, each owning the pooled connection it was handed.

That is the root of the problem. The only thing the recordset keeps from the Connection object is the string, so it cannot share a transaction or see uncommitted writes. Now that the Connection object is gaining BeginTrans, CommitTrans and RollbackTrans, the split matters more. I will replace `ConnectionText` with `LinkFor`, which returns a shared link. For an open Connection object it is the object's own `Link()`. For a string it is a fresh `ConnectionLink::Open`. The link outlives whichever holder lets go first, which is why I don't keep acquiring from the pool per recordset: a pool acquire is exactly what breaks the sharing. The empty, null and non-string errors stay as they are, and a closed Connection object still raises `kErrNoConnection`.

Static rows should come from the backend through `OpenStaticRows(link, sql)` rather than a hardcoded `WindowRows`. That keeps the provider-specific row source out of this file, and the SQLite backend can return `WindowRows` itself. `KeysetRows` now takes the link. I store `link_` only after the row source is built, so a failure while building rows leaves nothing held. The read-only flag passed to `Start` keeps its meaning, `lock == kReadOnly`.

`ActiveConnection` requires an open recordset. It raises `kErrAdoNotSupported` when there is no link, which is the case for recordsets opened through `OpenOn`. It builds the Connection wrapper lazily, probably through a constructor that adopts the link, and caches it so repeated reads return the same object. `Close` must drop the rows, the cached Connection and the link, in that order. Once the last holder lets go, the pooled connection goes back to the pool. Closing that wrapper closes the shared link, and `IsOpen` on the original object checks `link_->is_open()`, so both holders see it as closed. The connection file, the pool header and the SQLite backend change alongside this.

Tests should pin several things down. A write made through Connection.Execute inside BeginTrans is visible to a recordset opened on that object before commit, and is gone after rollback. A string-opened recordset works and exposes an ActiveConnection whose ConnectionString matches. Opening on a closed Connection raises. ActiveConnection raises after Close and for `OpenOn` recordsets. Closing the recordset releases its connection back to the pool.